The NMEA and NaviLog conversion tests each keep their own helper for collecting the text between two markers in a KML document, and the two copies disagree when a closing marker is missing or an opening marker recurs. Tests should share one helper with one documented behaviour.

The NMEA test's local Between resumes each search one character past the previous opening marker. So an opening marker that falls inside an earlier match starts a fresh entry. When no closing marker follows, find returns npos and substr takes the whole rest of the text. The NaviLog copy instead stops at an opening marker with no close after it, and resumes after the closing marker it just used, so its matches never overlap. The NaviLog version has the clearer semantics: every text between open and the next close, in document order, with an unclosed open ending the list. I am moving that version into the shared support code, declaring it in the support header, and pointing both tests at it with a using-declaration, much like ReadFileBytes and ScopedTempFolder.

Switching the NMEA tests to the stricter behaviour could change their results if any document they inspect has an unclosed or nested marker. The markers the time-stamp checks use probably never nest or go unclosed in well-formed KML, but I still need to confirm those expectations still hold. A test of the helper should cover an open marker with no close, which should end the list, and back-to-back pairs, which should give separate entries.